The "Grafik" button on the costs page of the cost centre form switches to the chart page, but tests have no way to reach the chart it draws. The same holds for the cost type form. Both forms should expose their embedded costs chart so tests can check that the button really draws the cost series.

This header declares the cost centre form: tab grids, nav bars, the personnel flag, computed values and the grid key callbacks. It keeps nothing about the chart that the costs page shows. The new tests click CB_ChartKosten. They then expect PC_Kosten on index 1 and inspect the chart's series and point labels. For that they need the chart object itself. I keep a QPointer<chart::TFSChart> chart_ in the form and add an inline CostChart() getter. I also include CostChart.h so the type is known. The cost type form gets the same member and getter so both forms match.

I use a QPointer and not a raw pointer because the chart is created lazily when the chart page is first shown. It may also be destroyed with its page. Before that point, or after it is gone, the getter returns null rather than a dangling pointer, which is why the tests assert it is not null.

The .cpp still has to store the created chart in chart_ when it builds the chart page.